When the builder drives ImageMagick 7's mogrify, it puts "-channel RGB" at the front of the whole line. That channel setting then stays in force for every later option, including advanced options the user adds themselves, such as -sharpen. Those options stop touching alpha, so they act differently from how they would by default or under ImageMagick 6. Only the builder's own -modulate and -brightness-contrast steps should be limited to the colour channels and clamped as 6 would do it. Everything else on the line should keep its default channels.

Today as_imagemagick6 starts the result with the words of kImageMagick7MogrifyOptions ("-channel RGB"). It then copies the words across, and after each -modulate or -brightness-contrast that has a value following it, it appends the value and the clamp "-evaluate max 0 -evaluate min 100%". The channel selection is set once and never reset, so it leaks into anything later on the line. That includes the user's own operators and, probably, the evaluate clamps themselves. I'd rather give each wrapped operation its own bracket: "-channel RGB" just before it, and after it the clamp followed by "+channel", which resets to the default channels. I'll rename the constants to kImageMagick7Before and kImageMagick7After to match, and update the header's declarations and its explanation.

The edge case stays as it is. A -modulate or -brightness-contrast that is the last word, with no value after it, is copied through unwrapped. Checking i + 1 < words.size() before wrapping keeps the ++i in bounds. Words outside those two operations are passed through untouched, in their original order. The version-7 test has to expect, for each of the two operations, -channel RGB, the operation and its value, the two evaluates and +channel. After those come "-sharpen 1 x.png" with no channel option in front of them. The version-6 line stays exactly as the user wrote it.